The tools test fixture builds its own temporary directory with mkdtemp and deletes it with remove_all in SetUp and TearDown, as other test suites also do. I want it to use the project's shared temporary-directory support instead, so the setup and cleanup logic lives in one place and this fixture has less boilerplate.

Today CommandsTest creates a directory from a "/tmp/nvr-tools-XXXXXX" pattern in SetUp, asserting that mkdtemp succeeded, and removes the tree in TearDown. The record library's test support header already provides rectest::TempDir, and the other suites are moving to it too. So I will give the fixture a TempDir member and drop both overrides, relying on TempDir for creation and cleanup. I will also drop the stdlib include, which is no longer needed, and include the header by its relative path under ../recordlib, since that directory is probably not on this test's include path.

To leave the test bodies alone, I will keep m_root as a const string initialised from m_tmp.path(). That only works if m_tmp is declared before m_root, so the declaration order matters. The write helper will build its path with m_tmp.sub(name), which probably joins the name onto the directory as the old code did. One difference needs a look: the old SetUp stopped the test with ASSERT_NE if mkdtemp failed, so I should check how TempDir reports a failure to create the directory. No new test is needed. The existing CommandsTest cases, starting with JobSpecs, should still pass and should leave no directory behind.